Real numbers in server answers arrive with binary tails, so 4.85 comes through as 4.8500000000000005 and 40 as 40.00000000000001. Every place that reads an answer (envelopes, failure bodies, cached lists, JSON parsers) should see figures rounded to the decimals a figure keeps, so that shown and computed values come out right.

Today Reply::ofEnvelope and Reply::ofFailure hand the body straight to platform::parseJsonContainer and keep whatever doubles come out. Those doubles carry float noise, and AnswerFigures::withinRange only judges range, so 4.8500000000000005 survives into the envelope. Rounding at display time would mean fixing every consumer. Instead I'll give AnswerFigures a parse that wraps parseJsonContainer and walks the tree with its own stack, because answers can nest as deep as the parser allows. For each float it goes through Decimal::fromValue, formats the figure, and reads it back with from_chars, then writes the value back only if it changed. A real that Decimal refuses stays as it came, so withinRange can still reject it.

Both constructors here switch to AnswerFigures::parse. So do JsonParser, APISDK::parseToDic and the home-list cache read, so every route gets the same treatment. The Reply and JsonParser header comments should say this. A test should pin 4.8500000000000005 to 4.85 and 40.00000000000001 to 40.0, leave integers untouched, check nested arrays, and confirm that an out-of-range real is still rejected.